The Moon-stay line can only name its place from a raw string, which gets wrapped as verbatim text. A nakshatra reading needs a stay line for the pada too, phrased as translatable text like "Moon in pada 2 of Rohini from … to …". The stay line should accept any already-built UI text as the place name.

Right now MoonStayLine takes the place as a std::string_view and wraps it itself with Verbatim(std::string(place)), then composes it into the "Moon in %1 from %2 to %3 (birthplace clock)" forms. That is fine for a bare rashi or nakshatra name. It does not work for a pada, whose name is itself composed translatable text. Forcing that text through a string would lose its translation. So I am changing the parameter to const UiText& and binding name straight to it. I am doing that instead of adding a second overload, because one signature covers both cases. The crossing-based template overload in the header has to change the same way, and its comment should say the place can be a text such as "pada 2 of Rohini".

Callers then build the UiText themselves. DescribeSignStay wraps RashiName with Verbatim, which gives the same output as today. DescribeNakshatra can pass its composed name for the nakshatra stay and PadaName(...) for the pada stay. Any other callers that still pass strings probably need the same Verbatim wrapping, so I should search for them. A test should check that the rashi line reads exactly as before. It should also cover the pada line with either end missing, and with the year shown when the stay reaches into a year other than the birth's.